The soak test's log check is too weak. Today, for each run it only confirms that the file named on the last journal line exists. It does not confirm that the file holds the right batch's entry. An import run may not print its log path last at all. What's wanted: every export's log contains its "Lote Exportado:" line for that batch, every import's batch log in the lote folder contains its "Lote Importado:" line, and reference-data imports leave a log.

Right now `Execucao::ArquivoLog` looks only at the very last line of the output. It returns that line if it contains "/lote/", and otherwise returns nothing. If anything prints after the path, the log is missed, and the soak loop then silently skips the run unless it is an import or an export. I'll have it scan the lines from the end and take the last one that contains "/lote/" and ends in ".txt", so trailing chatter no longer hides it. Imports probably don't name a usable path, so I won't rely on output there. Instead, `EstacaoE2e::LogDoLote` will look in Dados()/"lote" for a file whose name starts with "Lote_" plus the batch number zero-padded to 8 via StrZero, then an underscore. If several match, the last one iterated wins, and a missing folder gives an empty path.

To know which batch a run handled, `Execucao::Lote` finds the label at a line start by searching for "\n" + rotulo, then atoi's what follows. That means a label on the very first output line won't match, which I accept for journal output. `LogContem` reads the file line by line, strips a trailing '\r' for CRLF logs, and compares whole lines exactly. A missing file just yields false. The header needs <optional> and the new declarations. The test should pin down, per run, the exact "Lote Exportado:N" or "Lote Importado:N" line in the right file, and existence of the log for importa-clientes and importa-tabelas.